Each end-to-end test file for the program carries its own copy of the same small helpers: polling until a condition holds or a timeout passes, grabbing the screen, counting distinct colours in its middle, and pressing a named control. The copies have already started to drift apart. The tests should share one set of these helpers so that a fix to any of them reaches every test.

This test file defines its own WaitFor, Screen and ColoursInCentre in an anonymous namespace. WaitFor spins QApplication::processEvents with a 100 ms slice until ready() returns true, and gives up with false once the elapsed time passes the limit. Screen grabs window 0 of the primary screen. ColoursInCentre samples every third pixel of the middle third of the image and counts distinct colours, so a drawn chart can be told from an empty view. Near-identical copies exist in the demo-scenes, look, verdict and state tests. The look test's Wait even loops with a 50 ms slice and has no predicate, so the copies have already diverged.

I'll move them into a shared ProgramDriver header under velmara::test and pull them in here with using-declarations, which keeps the test bodies unchanged. Pause and a PressControl(name, item) wrapper go into the same header. That lets the other files drop their local Pause and either drop their local Press or build it on PressControl, and ControlNameHash is then used in one place only. kClose stays local, though the demo-scenes test defines it too. The header probably needs its own includes for QElapsedTimer, QImage and the screen classes; the ones this file still includes should be checked for anything left unused. No new test is needed, and the existing scenarios passing unchanged is the check.